The balance chart window opens the first time in the middle of the screen the main window is on. It lands on top of the main window and hides it, so the user cannot see both at once. The chart should instead open beside the main window, to its right, else its left, else below it, shrinking toward its minimum size if it has to. It should fall back to the middle only when no side has room.

Today OpenOrRaise centres the chart on the available geometry of the main window's screen the first time it opens, and sets placed_ after that so later opens keep wherever the user left it. Centring ignores where the owner is, so on a typical screen the chart covers it. I want the placement decision to be a pure rule next to CentredOnScreen in the frame rules header, so it can be unit-tested without Qt. It takes the owner's frame, the work area, a gap, and the chart's start and least sizes. It tries right, then left, then below. A side counts when the least size fits there. The window then takes its start size, cut to that room. Beside the owner the top aligns with the owner's top; below it the left aligns with the owner's left. Either is moved the least amount that keeps the window on the work area.

There are some edge cases. An owner partly off the work area leaves more room on the far side. A work area shorter than the start height caps the height. When nothing fits, the window goes centred at its start size with its top-left kept on the work area. The rule works on frames, so the Qt side has to add the frame margins to kStartSize and minimumSize, then subtract them when resizing. With no owner, the work area itself stands in for it. Tests should pin down each branch, including exactly at the least width and one short of it.